The test helper that builds zip archives in memory can only make entries from bytes it already holds. To cover the extractor's size and budget checks properly, tests need entries that inflate to very large sizes, including ones whose header claims much less than the data really holds. Today that would mean putting the whole uncompressed content in memory and checksumming it one bit at a time, which is far too slow and memory-hungry. Tests should be able to ask for a large entry of zero bytes and get a valid, correctly checksummed deflated entry cheaply.

The helper builds each entry from its bytes string. crc32 walks that string one bit at a time, and rawDeflate pushes the whole string through a GZIPCompressorOutputStream at level 9 in raw window mode. makeZip takes the size for the headers from claimedSize when it is set and from bytes.size() otherwise. That is fine for small fixtures. For an entry meant to inflate to hundreds of megabytes, though, the test would first have to allocate a string that large. After that it would pay a bitwise CRC and maximum-effort compression over all of it. The extractor now limits reads to the declared size plus one byte, checks against a budget and can be stopped midway. Exercising those paths needs such entries, so the fixture has to produce them without ever holding them whole.

My plan is to let an entry describe itself as a count of zero bytes instead of literal content. rawDeflate will then take the entry and feed the compressor from one reused 1 MiB chunk of zeros until the count is used up. For this the CRC has to become incremental. I am turning it into crcUpdate, which takes a running value and a pointer and length, with the final inversion done by the caller. I am also making it table-driven, since a 256-entry table built once in a static lambda is much faster than the bit loop over large inputs. It gives the same checksum, so existing fixtures keep producing identical archives. For zero-filled entries I drop the compression level to 1. Zeros compress extremely well at any level, and level 9 would only slow the fixture down.

I have a few edge cases to handle. An entry with zeros must always be deflated, because storing it would need the literal bytes again. So makeZip decides on deflate when either flag is set. The CRC starts out computed from bytes, which is correct for stored entries, and rawDeflate replaces it with the checksum of what it actually fed in. The real size comes from the zero count when it is positive and from bytes.size() otherwise. claimedSize still overrides it, which is exactly what a test needs to make a header lie about a large entry. Sizes are still cast to uint32_t and no zip64 records are written, so counts past that range would wrap. Tests have to stay below it.

The entry struct in the shared test header needs the new count field, defaulting to zero so that existing initialisers keep their meaning. I also need to check that its default doesn't clash with how tests currently build entries positionally.

The tests built on this should show three things. An entry whose header understates a large zero payload is rejected once the extractor reads past the declared size, without writing the whole payload. An honest large entry over the budget is refused. And a stop request during extraction ends it early. A quick check that small entries produce the same archives as before would confirm the new checksum matches the old one.